The main window has no way to set this year's indicators beside last year's. A school's figures often jump from one year to the next because of a slip in data entry, and today nothing points that out. Checking means opening two files and comparing them by eye. Users want a "Порівняння" button on the tool bar, with the hint "Порівняти з минулим роком" and the shortcut Ctrl+L, that shows last year's file beside the current data. Once last year's file is chosen, any value that changed too much should also count among the doubtful values in the grid.

Right now TForm1 gets the windows it shows through injected callbacks: setShowWizard and setShowReport, each doing nothing until set. Its doubt checking runs through ValueChecks in recheckValues(), which is fed from catalogValues(m_model). I'll follow the same pattern. I add a ToolButton10 placed before "Вихід" with its own separator, a setShowComparison callback, and a ToolButton10Click that calls the callback when one is present. That keeps the comparison window out of the form and lets the tests plug in a stub, just as they already do for the wizard and the report.

Last year's data arrives as a DataFileContents, so the header needs the datafile include. I store it in a std::optional in m_lastYear, because the comparison may never be opened. setLastYear stores the contents and calls recheckValues(), so the doubtful count and the grid repaint follow at once. Inside recheckValues, I match last year against the model by label every time, not once when it is set, because a data file opened later may bring other labels. The comparison window also has to know when this year's values change. I add a valuesChanged() signal for edits typed in the grid, values entered in the wizard and files opened. Where exactly each of those paths should emit it still needs a look at the source. In main the window gets wired up: valuesChanged goes to refresh, lastYearRead goes to setLastYear, and the remembered file is read before the form is shown.

The existing toolbar tests list buttons, captions, hints, tab order and the separator count, so they need the new button, and the separator count rises from 7 to 8. The shortcut table should check that Ctrl+L shows "comparison" whether focus is in the grid, the cell editor or the tool bar, with nothing asked of the user.